The read-ahead scanner always hands frames over in batches of a fixed size: 512 frames or 1 MiB, whichever comes first. Tests and benchmarks can already tune when read-ahead kicks in, but they cannot change the batch size. That makes it hard to test small or single-frame batches, or to measure how batch size affects load speed. The batch limits should be settable per load through the existing read-ahead policy.

Right now ReadAheadScanner carries kBatchFrames and kBatchBytes as static constants. fill() loops only while the count is under kBatchFrames and the bytes are under kBatchBytes. trim() reuses kBatchBytes as the size above which a frame buffer is released. I want both limits in ReadAheadPolicy, next to smallestLog and anyCpuCount. Each scanner should copy them into members when open() decides to pipeline. That way a policy change made mid-load cannot affect a scanner that is already running. The two atomics cannot exchange a struct that has four fields together, so the policy becomes a plain struct guarded by a mutex.

There are two edge cases. The first is a batchFrames of zero, which I clamp to 1. The second is a batchBytes of zero. With a `while` loop that would produce empty batches, so fill() becomes a do-while that always takes at least one step. The trim threshold has to stay sane when batchBytes is tiny, so it becomes max(batchBytes_, a fixed 1 MiB). Tests should cover batchFrames of 1, batchBytes of 0, and frames larger than batchBytes. In each case every record must still be delivered in order, along with the end or error step.